Closing the main window while a file operation is asking a question (for example during a logout or a terminate signal) waits on an operation that cannot finish. The close should dismiss the question as cancelled, let the operation end, and then complete. Separately, a drop that moves onto a file should ask about moving, not about copying.

Today the tree's closing() calls m_runner->cancelAndWait() and returns nothing, so the main window assumes the operation has stopped once it returns. When the runner is waiting on a question shown on the window's thread, nothing here can wait for the operation to end. I am making closing() return the bool from cancelAndWait() and adding operationAsking(), which reads the runner's isAsking(). I am also adding an operationFinished signal, connected in the constructor to the runner's finished signal. The window can then ignore the close event, close the question as cancelled, and start the close again after the signal fires. Its saved unload mode has to carry over to that second close.

In dropped(), a file as the target always asked CopyHereText, even for a move. I am adding MoveHereText and choosing between the two by kind. For a move, re-reading the source folders can rebuild the target node, so when the node is no longer valid I select the destination after the read. A test should move out of the drive's root and check that the target stays current and that expanded folders stay expanded. A runner test should check that closing while a question waits does not block.